Shutting down the process while the database's worker thread is still running can crash it. The shared singleton indexes (key, priority, value) are function-local statics, and they get destroyed during static teardown even though in-flight work may still be using them. These shared constants need to stay valid until the process is completely gone.

Today `FKeyIndex::keyIndex()`, `FPriorityIndex::priorityIndex()` and `FValueIndex::valueIndex()` each hold a function-local static `FIndexRef` built with `std::make_shared`. Such a static has a destructor that runs at exit. If the worker thread is still touching the index, or copying the shared_ptr, while that destructor runs, it reads a destroyed object. The other shared constants (empty nodes, empty paths, operation sources, the clock, default query params) have the same pattern and are being fixed the same way. So this file has to follow suit, or the indexes stay the weak link.

The usual fix is to leak the holder. I bind a static reference to `*new FIndexRef(...)`, so the shared_ptr is never destroyed. Initialization stays thread-safe and lazy, and the accessor signature and callers do not change. A global or `std::call_once` approach would add more machinery for nothing. Marking the statics `constinit` or `static` with `std::atexit` ordering does not address the thread race either. The leak is bounded to two small allocations per index (the holder and the index it owns), and leak checkers may flag it, so a comment explaining the intent is worth adding. A test should check that repeated calls return the same reference. Ideally a test should also keep a worker calling these accessors during process exit without crashing, though that one is harder to make deterministic.